Users can only scan whole drives. They should be able to scan chosen folders too, either named when the program starts or picked during a run with a "Folder…" button in the drive panel. The window has to make room for the extra boxes, and scans must respect the hidden-file option.

Today the mods window's FormShow calls setupDrives and ClearGrid, then sizes itself inline. It takes designScale, calls fitWidthToDrives with (kPanelWidth + 3) * s and twice the bottom of Panel1, and then lays out the top panel. That sizing runs only on show. With folder boxes, the panel can change later when the user picks a folder, and ScanWindow needs a way to resize the concrete window at that point. So I am moving the sizing into an override of a virtual fitToDrives, and FormShow will call it. The base class version just places the drive panel. The duplicates and dir-hog windows get the same split.

The scan call in scan(const DateRange&) also has to pass options.scan.hidden as a new final argument. That is probably the walk's flag for whether to include hidden items, now that folders can be roots too. A test should check that choosing a folder resizes the window the same way the first show does. It should also check that the hidden option reaches the walk.